Today, opening a name below a registry link that was opened as itself fails with "file not found", as if the link held no keys. Real Windows, and Wine, look the name up in the link's target instead. The fake registry and the link-aware key walk should match that behaviour. Otherwise, code that steps below a link can quietly land in the target rather than being stopped.

OpenKeyBelow currently opens the name first. Only when that returns kErrorFileNotFound and `above` is a link does it report kErrorCantResolveFilename. That depends on the fake's rule that a link opened as itself holds nothing, enforced by the `belowLink` short-circuit in OpenKey. The rule is wrong: the open resolves through the target and succeeds. So a walk as itself would go through a link unnoticed, and the check after the open fires only when the name is missing from the target as well. I will ask IsKeyLink on `above` before opening and return kErrorCantResolveFilename with nothing opened. A key is made a link when it is created, so the answer holds for that handle. This check now costs one value read per step, which is the price of doing it correctly.

IsKeyLink must not treat a link as a plain key when its value is too long or can't be read. Only a known-absent value, or a value of another type, should count as "not a link". The fake's `belowLink` path goes. The header comments and the RegKey::Open comment need updating. One caller, FlaggedComponents, opens below the product's key, which is known not to be a link because it held a value of its own. It can call Open directly and skip the extra query. The contract test should expect kSuccess for "Child" opened below the link-as-itself.